A scene file records its base directory as an absolute path. When a scene folder is copied or moved, the reloaded scene still points at the old location, so the scene can no longer find its own files. A base directory at or below the scene file's folder should be saved relative to that folder and resolved against the folder on load. Scenes that already hold absolute paths must keep loading. Two smaller problems: failed saves report no reason, and opening a scene path that is not a usable file gives a vague message. Both should say what actually went wrong.

Today saveScene copies `s.baseDirectory` into the scene unchanged, and loadScene copies it back unchanged. Usually that value is absolute. The stored path therefore ties the scene to the place it was saved, and a scene folder moved as a whole keeps naming its old location. What we want is for a base directory inside the scene's own folder to travel with the folder. A base directory that lies elsewhere has no such relationship to the scene, so it should stay absolute.

I'll add two small helpers next to `Fail`. StoredBaseDirectory makes both the scene file's parent folder and the base absolute, normalises them, and takes `lexically_relative`. It falls back to the base exactly as given in several cases: the base is empty, the base is not absolute, the filesystem call reports an error, the relative result is empty (different roots, for instance), or the result begins with "..". So only paths at or below the folder become relative. The folder itself comes out as ".". Trailing slashes are trimmed, but a lone "/" stays. LoadedBaseDirectory is the inverse. Empty or absolute values pass through unchanged, so existing scenes with absolute paths keep loading as before. A relative value is joined to the scene file's absolute parent and normalised. I considered always storing paths relative to the folder, with ".." where needed. I prefer not to: a sibling folder's relationship to the scene is accidental, and an absolute path is the more honest record of it. Deciding purely lexically also avoids depending on whether the directories exist at save time.

For the write failures, the create path can append `std::strerror(errno)` directly. The write-failure path needs care. It removes the temporary file before throwing, and `std::remove` can overwrite errno. So I capture the reason string first, then remove the temporary, then fail. The rename step after that already carries its own error_code, and I leave it as it is.

For loading, `std::ifstream` tells us almost nothing when it fails, and pointing it at something that isn't a regular file produces a misleading "cannot be read" rather than a clear refusal. The project now has a shared opener in "host/regular_file.h", which returns a `FILE*` and fills in a problem string. The driver's CheckReadableFile and ReadTextFile are moving to it as well, so scene loading should use the same one. That keeps messages consistent between the CLI checks and the host. I'll hold the handle in a unique_ptr with fclose and read in 64 KiB blocks with `fread`, then check `ferror` afterwards. The size reservation through `file_size` stays as it is, along with the later "is empty" check and the JSON validation.

Edge cases I want to cover:
- A scene path given without any folder; `absolute` on it resolves against the working folder.
- A base directory equal to the scene folder, which must round-trip through ".".
- Bases with trailing separators.
- A base on another root, which is kept absolute.
- Older scene files with absolute base directories, which are untouched on load.

Tests should check several things:
- Saving with the base in the scene folder stores ".", and a subfolder stores its relative name.
- A sibling folder and an unrelated path remain absolute.
- Saving, moving the whole folder, and loading yields a base under the new location.
- An existing absolute-path scene loads to the same value.
- Loading a directory, or a missing path, fails with the opener's problem text inside the "scene file …:" message.
- Saving into an unwritable location reports the system's reason and leaves no ".saving" file behind.